A game built for debugging prints "Start debug server" and then "Failed to create debug server", and starts as if no debugger existed. The runtime cannot host a debugger link at all. A debug build should instead listen on the debugger port named in its game header and hold back its first room until the debugger first resumes it, so that a debugging session can begin before any game code runs.

Today StartDebugServer looks at header.debugFlags and g_Debug.NewDebugger and then writes two console lines, the second saying the server failed. It never opens anything. The header already carries debuggerPort, so the server should listen on that port. The debugger state struct is growing link fields (serverUp, waitingForStart, inPauseLoop), and the pause loop and per-frame poll now live in the network interface module. So here I only hand the header's port to Debug_StartServer. The main-loop code stays the same apart from one addition after the profiler init in Run_Start. The comment should say that a server unable to listen lets the game start without the link, and it should mention the older default port before version 14.

The start-room side is handled elsewhere: StartGame skips StartRoom while Debug_IsWaitingForStart is true. Something therefore has to arm that wait once the main loop has been entered. That is why I call Debug_BeginWaiting at the end of Run_Start rather than inside StartDebugServer. I expect it does nothing when no server is up, but I still need to confirm that.

Tests should check three things. A non-debug header (low byte of debugFlags nonzero) opens no listener. A debug header listens on its own port. A bind failure still reaches the first room.